The analyzer terminal shows its "not a hexadecimal byte" and "frame too long" error boxes through a free-standing global message-box function. That makes its refusals impossible to route or test without the real UI. It should show them through a user-interface object it is handed.

Today AnalyzerTerminal takes only the TTargetControl and a log callback. When SendCommand refuses a command, it calls the free ShowMessageBoxJE directly. That happens when ParseBytes finds a word that is not 00 to FF, and when the byte count, plus one if a checksum is added, exceeds kMaxFrameBytes (300). The same move away from globals is under way elsewhere: TTargetControl, TableGridModel and StatusWindowState now take a platform::Ui reference, and the global TargetControl object goes away. So I give the terminal a platform::Ui& as a constructor parameter and keep it as ui_. I forward-declare platform::Ui in the header instead of including it, and the refusals go through ui_.ShowMessageBoxJE with the same texts and the 0x10 flag.

Every place that constructs AnalyzerTerminal needs the extra argument, so those callers still need a look. A test should construct the terminal with a fake Ui. It should check that a bad word or a frame over 300 bytes triggers exactly one error box and returns false. It should also check that an empty command sends nothing and shows no box.